The game's entry point works only on Linux-like systems. It includes POSIX headers and finds the player's home through HOME or the password database, so it will not build or run properly on Windows. Saves there should go to the player's roaming application data folder (%APPDATA%\Grimvale), with --data-dir still taking precedence. Command-line arguments such as a --data-dir or --record path containing non-ASCII characters should arrive intact as UTF-8. A launch from a console should print --help and --version output there. Linux behaviour must stay as it is today.

Today main.cpp depends directly on pwd.h and unistd.h. HomeFolder reads HOME and falls back to getpwuid(getuid()). Both PrintHelp and main call ChooseDataDir with std::getenv("XDG_DATA_HOME") and that home folder. Windows has none of these. The other half of the problem is argv: on Windows the C runtime fills it from the ANSI code page, so a path like a Cyrillic user name turns into question marks before the rest of the game, which treats strings as UTF-8, ever sees it.

The project is gaining a platform layer, so I will call into it rather than sprinkle #ifdef _WIN32 around main. A single DefaultDataDir(option) gathers PlatformEnv("XDG_DATA_HOME"), PlatformHomeFolder() and PlatformRoamingAppData() and passes all three to ChooseDataDir. ChooseDataDir now takes a fourth, defaulted roamingAppData argument, and on Windows it prefers that folder after the option. Help text and startup then share one call, so the default they report cannot drift apart. An empty home string maps to nullptr, which keeps the "no home folder" error and the exit code 2 path intact. The app-data string is always passed as c_str(), so an empty value reaches ChooseDataDir as "" and not as null. The Linux fallback has to accept that, and the new test checks it: with appData "" the result is still /home/p/.local/share/grimvale.

For arguments, at the very start of main I will attach to the parent console with PlatformUseParentConsole. I will then take PlatformOwnArguments, the wide command line converted to UTF-8, and point argv at an array of char* into those strings. If the count does not match argc, for example because the platform returns nothing on Linux, I will fall back to copying argv so POSIX behaviour stays the same. The owning vector must live for the whole of main, because rest and later parsing keep pointers into it.

The tests need a case where a non-ASCII roaming folder yields that folder joined with "Grimvale". The case should also show that --data-dir still wins, and that an empty roaming value falls through to the XDG/HOME rules. The existing ChoiceCase table keeps covering the three-argument behaviour.